When a sink or the progress callback throws during a multi-threaded payload run, the exception escapes a helper thread and the whole program terminates. Such a throw should instead make the run fail with an internal error that the caller can handle, on whichever thread it happens.

Right now `run` is the body each worker executes for its slot. It loops: it takes `read_mutex`, reads the next batch and gets a `turn` for it, processes it, then writes in order under `write_mutex` and notifies `written_cv`. Writing calls the sink and `options.after_batch`, both user code. Nothing catches exceptions there. On a helper thread, an escaping exception means terminate. Even on the calling thread, the other workers would be left waiting on a turn that never gets written.

My plan is to move the existing loop into `work(slot, turn)`, with `turn` passed by reference so the caller always knows which batch is in hand. Then `run` wraps it in try/catch(...) and calls `fail_at(turn, ...)` with `kInternalError` under `write_mutex`. That stops the run through the same path that other batch failures use. I am assuming `fail_at` wakes the waiters and halts the other threads; that still needs a look. A throw that happens before any batch is taken reports turn 0. A test should drive both the throwing-sink case and the throwing-progress case with several threads and small batches, and expect `kInternalError` from `DecryptPayload`.